The benchmark programs each create their own scratch folder under /tmp and delete it by hand just before a successful return. Any other exit path leaves the folder behind, and some of these programs do not even check whether creating it worked. The scratch folder should be created reliably and always removed when the program leaves main, through one shared behaviour that every benchmark uses.

Right now this benchmark's main builds a "/tmp/panel_bench.XXXXXX" pattern, calls mkdtemp and bails with perror on failure. It then calls fs::remove_all at only two places: the --first-screen-at-ratio branch and the final return. Any other return between them probably leaks the tree. The sibling benchmarks repeat the same code, and two of them pass mkdtemp's result straight into fs::path without a null check. Adding more remove_all calls per return would be fragile, so I'll move creation and cleanup into a bench::ScratchFolder owned by main. It takes a prefix like "panel_bench" and removes the folder in its destructor. Then every benchmark drops its own pattern and cleanup lines.

root becomes a reference to scratch.Path(), so scratch has to be declared before anything uses root and live until main returns, which it does. The child process started at ratio 2 is waited on before main returns, so cleanup still happens after it. std::exit or a crash would skip the destructor. A test should check that the folder exists while the benchmark runs and is gone afterwards, both on a normal exit and on an early error return.